When the tool reads a class, union or class template whose head carries alignas(...), it throws the alignment away. The declaration it writes back then describes a type with a different layout from the one in the source. This matters because the regenerated declarations have to describe the same types the source declares. The wanted behaviour is that a record written with its body keeps its alignment specifier exactly as written, for example "struct alignas(16) V {", and that class templates do the same. Forward declarations written with only the class key stay bare. Attributes such as [[deprecated]] may still be dropped.

Today skip_class_head_words walks past everything between the class key and the name. It skips type modifiers and attributes, and when it meets the alignas word it advances and calls skip_parenthesised without keeping anything. Nothing about alignment ends up in the record or the template, so render_record and render_template have nothing to print. The alignas(16) disappears, and the written class gets the default alignment. That changes sizeof and the offset of anything that embeds it.

I want to keep the alignment exactly as the user wrote it. I will not try to evaluate it, because the operand can depend on template parameters, as in alignas(alignof(T)). So in the alignas branch I will take p.expect('('), read the operand with collect_expression up to ")", and then expect(')'). The function gets an optional std::string* parameter, and the text is appended in the form "alignas(operand) " with a trailing space so the renderer can place it directly before the name. Appending rather than assigning handles a head that has more than one alignas. Attributes still go through skip_attribute and are dropped, since they only steer the compiler. The pointer defaults to nullptr so any other caller keeps its current behaviour.

Both callers need the captured text. In class_specifier, both the branch that fills a forward-declared record and the ordinary path set record()->alignment. In template_declaration it goes into templ()->alignment. This needs new std::string fields on ClassInfo and TemplateInfo. On the rendering side, the alignment should appear only when a body is written: in render_record that is under write_body, and in render_template under body && has_body. A plain "struct V;" must not get it, because an alignment belongs on the definition. An anonymous record still receives the alignment after the key, before the missing name.

The tests should cover a struct and a union carrying alignas with a literal operand. They should cover a class template whose operand is alignof(T), rendered with its captured body. They should also confirm that RM_CLASS_KEY still prints "struct V;" with no alignment. The same test can also pin down the defaulted and deleted member rendering that lands alongside this, so one test exercises the layout and the special definitions together.